The lighting program tests still build their world, camera, view and projection matrices through the D3DX-style out-parameter helpers. These are the rotation-from-yaw-pitch-roll, inverse and left-handed perspective-FOV helpers, each of which fills a caller-declared matrix. The rest of the test code is moving to value-returning matrix operations, so these tests are now the odd ones out and keep a dependency on the legacy D3DX surface. They should build the same matrices through the project's own matrix API, with no change to what the tests assert. That lets the D3DX shim eventually go away.

Today each test declares a Matrix and hands its address to a D3DX-named function. In NormalLengthDoesNotMatter the world matrix is first set to identity and then overwritten by D3DXMatrixRotationYawPitchRoll. In MatchesWorldSpaceLightingOfPlacedInstances it is left uninitialised before the same call. PositionsGoThroughWorldViewProjection also inverts the camera with D3DXMatrixInverse, asserting that the result is not nullptr, and fills the projection with D3DXMatrixPerspectiveFovLH. The translations are then poked straight into m[3][0..2]. That works, but it reads as ported C and leans on a compatibility layer.

The plan is to use value-returning functions on Matrix: rotationYawPitchRoll, perspective, and a free inverse. The existing code already has Matrix::identity and Matrix::translation, so static factories fit. The GL device tests are getting the same perspective replacement, which keeps the call sites consistent. Those factories probably need to be added or checked in the matrix header, and they must keep the D3DX conventions: row-vector, left-handed, the yaw/pitch/roll argument order, and the FOV-then-aspect-then-near/far order. Otherwise the pixel and lighting comparisons drift. Because the tests then write into m[3][x] after construction, the rotation factory has to return a plain, mutable Matrix.

Inversion is the subtle case. D3DXMatrixInverse signals a singular matrix by returning nullptr, and the test asserts on that. I want that failure to stay explicit rather than turn into a silently garbage matrix. So inverse should return std::optional<Matrix>. The test can assert has_value() and then take the value as a const view. That also means the test file needs <optional> reachable, probably through the matrix header. I also drop the stray identity initialisation, since the factory fully defines the result.

The assertions themselves stay the same. The tests still compare setMatrices output against world * view * projection for the three sample points, and against the world-space lighting. So they pin down that the new factories reproduce the old matrices closely enough for the existing comparisons to pass. Any sign or order mistake in rotationYawPitchRoll or perspective would show up here directly.